The Options dialog lets users choose whether they are notified of new mail, but it gives no say over what goes with that notice. Users want to turn the sound on or off and pick a sound file. They want hours in which no announcement comes, and a command to run when new mail arrives.

The dialog header declares the existing controls as private members, with chkNotify, lblBadgeCounts and cboBadgeCounts last before the OK and Cancel buttons. The constructor places every control at a fixed twips position in a fixed-size window. So the new controls need members here and four more rows at the bottom of the form, and nothing already on the form moves. I'm adding a sound checkbox, a sound-file label and line edit, and a quiet-hours checkbox with two QTimeEdit boxes joined by a "to" label. Last come a label and line edit for the command. A forward declaration of QTimeEdit keeps the header light, and the source file includes it.

The time boxes are enabled only while quiet hours are on. When quiet hours are off, blanks are stored. The test should check the defaults: sound on, quiet hours off, time boxes disabled. It should also confirm that values round-trip as stored, with the sound path trimmed and times written as HH:mm. Tab order changes too, because Tab reaches each time box twice, once for hours and once for minutes.